Writing value text for a packet goes through QByteArray, with QByteArray::number and per-character appends, and a currency value is turned into text through QString. This writing path should be cheaper. The output must stay byte-for-byte the same, including the error raised for dates outside the years 1 to 9999.

Today appendValueText appends into a QByteArray. Integers go through QByteArray::number, which builds a temporary array for each value. appendDate calls date.year() and the other accessors one by one, and each call probably works out the calendar date again. The Big5 encoder also appends into a QByteArray, and its escape path calls QByteArray::number. I want the whole writer to build into one std::string. I will use std::to_chars for integers and a direct decimal writer for Currency that gives the same text as Currency::toString, such as "1234.5", "-0.0001" and "0". Keeping QByteArray and only tuning the calls would still leave the temporaries in place. The date accessors become a single getDate call.

The declaration in this header changes to take std::string&, and it needs the <string> include. Every caller has to be moved over: the Big5Encoder append methods, Big5::encode (which converts back to QByteArray at the end), and probably the writer that calls appendValueText. For Currency, the tricky cases are the most negative raw value, which is why I take the magnitude as unsigned, and stripping trailing fraction zeros. Tests should pin down the currency text for negatives, pure integers and trailing zeros, integer extremes, and the error for a date outside the years 1 to 9999.